Link settings are a flat record that holds interface, port, param, timeout and dhcp. Here param is a baud rate or a TCP port depending on the interface, so one field means two things. Each kind of line should carry its own settings, so that new transports and named profiles can be added cleanly. The startup test must still check the defaults: serial, /dev/ttyS0, 9600, a 1.0 s timeout and no host name.

The main-window start-state test reads the default LinkSettings field by field today. It compares interface and port as strings, param as the int 9600, timeout as 1.0, and checks that dhcp is empty. LinkSettings is becoming a variant of per-transport settings plus a shared timeout, so those fields stop existing. The test needs another way to state the same defaults. I could reach into the variant with std::get<SerialSettings>, but that ties the startup test to the serial type's member names. Instead I go through flat_texts(), which gives the five values as their stored texts. That keeps the check about what a user would see and store.

The trade-off is that param becomes the text "9600", not a number. Timeout stays a double on LinkSettings, so I still compare it directly with 1.0. The exchange tests need a rewrite too, in one test through std::get<SerialSettings>.